Working copies in a local working folder are reached by path name alone. If a symbolic link sits at a copy's name, or stands in for one of the folders on the way to it, opening a document writes the content wherever the link points. Check-in then reads, stores and marks read-only whatever the link leads to. A copy that fails halfway, for example on a full disk, is left half-written. Nothing below a working folder should be reached through a link. Such an entry should be refused with a line that names it. The copy that is tested, stored and marked read-only must be one and the same regular file. A copy that cannot be written whole must leave nothing behind and must leave the document free.

Today `openDocument` builds `localPath` from `workingCopyPath` and checks for unsaved changes with `holdsLocalChanges`. That helper calls `lstat` on `os::resolveParent(path)`, so only the last name is not followed; a link used as a folder on the way is followed. `createFolders` runs with 0700, and then `BlobToFile` writes straight to `localPath`. Afterwards `setReadOnly` reopens that path. Check-in works the same way. `util().exist`, `os::attributes(...).readOnly`, `saveDocument` (through `fileLength`, `fileDate` and `FileToBlob`) and the final `setReadOnly` each resolve the name again on their own. Each step can reach a different file. None of them refuses a link.

The cause is that the path string is the only handle. Adding more `lstat` checks in front of each step would not help, because the name is resolved again right after the check. So I want to open the copy's folder once, walking down from the working folder without following links, and do everything relative to that open folder. I add `openWorkingCopyPlace` for this. It creates the working folder with 0700 when asked, opens the document's folder below it (including any subfolder part of the stored name) through `FolderHandle::openBelow`, and returns that handle together with the file name. `openDocument` then asks `folder.entry(name, false)`. A link there is thrown as a `RefusedEntry`. The test for local changes becomes "present, a regular file, not read-only", which is what `holdsLocalChanges` meant.

For writing, I use `folder.writeReplacing` with `BlobToOpenFile`. The content goes under a temporary name and takes the real name only when it is complete, so a failed write leaves no partial copy. The catch block already calls `releaseLock`. A replaced file keeps its mode plus 0600. A new file gets 0600, and read-only clears the 0222 bits instead of needing a second `setReadOnly` by path. I set `statement` to `localPath` before the folder is opened, so a failure while opening is logged with that path. When there is no working copy, `localPath` is the caller's path. It still goes through `createFolders` with 0700 and `FolderHandle::open`, and a link at its name is refused there too.

In the catch block I rethrow internally to tell a `RefusedEntry` apart from other errors. A refusal appends a German line from `refusedLine`, which names the entry and says it is a link, not a regular file, or not a folder. With the new `raiseRefusal` argument the refusal is rethrown instead, after logging and releasing the lock, for callers that need the exception. Any other failure keeps the existing "konnte nicht erzeugt werden" line.

Check-in has to change with this. It opens the copy through `openWorkingCopyPlace(..., false)` and `openFile(..., Links::Refuse)`. Errors 53 and 76 from that open mean the copy is missing and lead to the existing "nicht gefunden" line; a refusal gets its own line. The open file is passed to `saveDocument` as `content`, so length, date and blob all come from that one open file. It is marked read-only through `copy.setReadOnly`. `saveDocument` falls back to the path when `content` is null, so other callers keep their current behaviour.

Tests should cover these cases. A link at the copy's name is refused with a line and nothing is written through it. A link used as the document's folder or as a subfolder is refused. A write that fails partway leaves neither a file nor a lock. A new copy ends up 0600, or read-only when asked. Check-in refuses a link and reports a missing copy as before. The file that check-in stores is the one it then marks read-only.